Several files in the worksheet code, including the HTML page tests, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments in struct members drift out of alignment with their neighbours. Some chained append calls break in awkward places. An include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to sort style churn from real edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file, three statements stray from what the formatter would produce. The "other characters stay" row in the HtmlText table runs past the column limit because input and expected output sit on one line. The `where` string in the WorksheetHtml test is broken after the `=` instead of keeping its first operand on the declaration line. The `item` string that finds each problem's `data-n` entry overflows the limit on its first line. None of this affects what the tests check. The strings stay byte-for-byte the same, and only the line breaks move.

I could hand-wrap these to some readable shape. Doing that would only repeat the problem, though, because the next formatter run would rewrite them again. So I'm taking exactly the layout the formatter emits: the expected-output string drops to its own continuation line, the `where` concatenation keeps its first operand on the declaration line and aligns the rest under it, and the `item` concatenation splits at the `+` operators. The companion files need the same treatment. That covers realigning the trailing comments in EntryCells, WebVersion and GenerationState, putting one `.append` per line in the HTML writer's chains, rewrapping the flash-card `push_back` and the UserError message, fixing the `kCorners` initializer, and sorting the `worksheet/` includes so that html_page and html_writer come after class_list and class_set.

The thing to watch is that adjacent string literals and `+` concatenations keep their exact text, especially the escaped UTF-8 bytes like `\xF0\x9F\x8D\x8E` and the quoted HTML fragments. A stray space at a break would silently change an expected value. No new test is needed. The existing HtmlPage and WorksheetHtml tests should pass unchanged, and a formatter dry run over these files should report nothing.